When a household's "Address for Directory" names an address the household never filled in, the directory prints nothing under its name. This happens, for example, with "Mail" chosen but only a residence entered. The directory should instead list the first address the household does have, in this order: residence, mail, alternate, then the address abroad. A household set to "None" should still show no address. The phone number should keep following the stored choice.

Today readHousehold takes h.block and h.international straight from "Address for Directory". If the chosen block's address1 is empty, or the IntlAddress text is empty under "International", nothing is listed, even when another address is filled in. New households seem to be given "Residence" by default, so a household whose only address is a mailing one or one abroad can vanish from the directory. I'll add a small fixup that runs after the phones are read. It returns early when the named address is present. It also returns early when no block is set and international is false, which is how "None" and empty are stored, so those stay unlisted. Otherwise it tries the blocks in order by the first nonempty address1, then the intl text. If none is found, the choice stays as it was. Running it after homePhone is computed keeps the Alternate phone tied to the stored choice and not to the substituted address.

The struct comment needs a line on the fallback. Tests need updating. The Adams household, set to Mail with only a residence, now lists "3 Ash St". The Format A area-code test depended on Adams showing nothing, so it should set her to "None". The one-address mailing tests should cover Residence-default households whose only address is a mailing one or one abroad.